When a tape was written in a language other than the one in use now, and that language has not been chosen since the program started, its blocks cannot be rewritten in their own words. The calculator's message texts, meaning the keypad captions, keypad messages and tape messages, can only be built while the keypad window is translated. They need to be available for any language, read from its file, so old tapes come out in the language they were written in.

Right now translateKeypad walks languageKeyLists() and does two jobs at once. For "keypad captions" it sets each key as a message variable and also puts the text on a control, with lblComment going to the status line. For "keypad messages" and "tape messages" it only sets the variables. So the only route from a Translation to a filled LanguageTranslator runs through a live KeypadWindow. A tape block in some other language has nothing to build its messages from.

I'll move the variable-setting into a config-level setMessageVariables(messages, t) that covers those three window lists. A languageMessages helper can then load a language's file and fill a fresh translator, skipping the file when the install uses the French texts. translateKeypad calls setMessageVariables once and keeps its loop only for caption controls. The variables must stay exactly the same as before, captions included, because the file dialogs take their titles from them. A test should check that a translator built this way gives the same texts as one filled during keypad translation, and that French needs no file.